Nothing in the test suite checks what a freshly constructed menu controller or dialog component holds. A change to either constructor could quietly alter the documented look or placement, and no test would catch it. Tests should state those documented starting values outright: the menu's gradient style and its selection, frame, icon-bar, menu and font colours, and the dialog's centring, origin and position. A regression would then fail loudly.

The existing tests in this file cover behaviour, not starting values. Old colour properties get mapped onto the menu controller, and the dialog takes its font from the owner form or a default. Neither test says what a menu controller or dialog component looks like right after construction. I am adding a matching defaults check to the frame controller and store tests, so this file should get one too.

I'll write one test for both components and drive it from a table. Each row holds a property name, the getter's value and the expected constant. The loop runs EXPECT_EQ with the name streamed in, so a failure says which property drifted, and every row is checked rather than stopping at the first. The actual and expected fields are ints, which lets enums, TColor values and the CenterToParent bool share one table. I'll use the same row layout as the frame controller test so the suites read alike.

Both objects are made with a nullptr owner and wrapped in TOwnedPtr. That keeps them independent of a module or form, so the test pins only the constructor defaults, not anything an owner might add, and nothing leaks. The values to pin are gcsSystem; clBtnFace, clBtnShadow and cl3DDkShadow for the selection; clWhite to clBtnFace for the icon bar; clWindow and clWindowText for the menu; not centred to the parent; origin 100,100; and poScreenCenter.